Opening a scanned OPD or IPD document feels slow and leaves loose ends. Today the raw scan is written to disk as a plain file, read back, stamped, protected and saved, and only then shown. The audit row is written only after the document is already on screen. A very large scan is fetched and loaded whatever its size. I want no plain copy of a stored scan written to disk at all. The stamped document should appear without waiting for the protected file to be saved, but that save must always finish before the next opening, window close or program exit, and any failure must be reported. An oversized scan should be refused up front, and a view should be on record before it is seen.

Right now protectAndLoad writes the blob to road::kScanFile with writeFile, and gtPDFDocument2 loads from that file. It then stamps the document and encrypts it, saves it to road::kShownFile, removes the scan file, and loads the shown copy back into gtPDFDocument1 with the user password. After that, Load_PDF and Load_IPDPDF call show and only then writeAuditRow. So the plain scan exists on disk for a while, and if anything throws between the write and removeFile it stays there. The viewer also waits for a full encrypt, save and reload. And since the audit row comes last, a failure to write it still leaves the document on screen.

I will split the work in two. stampAndProtect loads the blob with loadFromData, keeping kScanFile only as a name, then stamps and sets up encryption in memory. A qScopeGuard empties gtPDFDocument2 if anything fails, and is dismissed on success. The audit row is written next, so a failed write stops the opening before anything is shown. Then showAndSave puts a copy of the work document on screen with showCopyOf and records its renderKey in savedShownKey_. The encrypt-and-write runs as a saveTask on a std::thread held in pendingSave_. removeFile(kScanFile) stays at the end, because an older run may have left a plain copy behind.

A background thread needs a join point everywhere the file matters. finishSave joins, takes saveError_, and if there was an error and the screen still shows that same copy, resets gtPDFDocument1. That way nothing stays shown without its protected copy on disk. It then reports through reportUncaught. I call finishSave at the start of both loads, in the destructor (join only), and on QCoreApplication::aboutToQuit wrapped in guarded. The thread also posts a queued call back to the object so that errors surface even when nobody opens anything else. saveNumber_ makes a stale queued call do nothing when a newer save has started. The thread drops the save closure itself, so the work copy is freed off the window thread. I considered saving synchronously after show, but that keeps the delay I want to remove.

For size, a refuseOversizedScan probe runs opdDocumentSizeSql or ipdDocumentSizeSql on the same connection and copies the document query's parameters by name. It throws a PdfError when the size is above pdflimits::kMaxBytes. This happens before q->open(), so the blob is never fetched. Those SQL builders and the limit live elsewhere and need adding or checking. The same goes for loadFromData, showCopyOf, renderKey and saveTask on PdfDocument, and for the header members.

While I am here, the long positional argument lists of AddTextWatermark and EncryptDocument become WatermarkOptions and EncryptionOptions. The eight permission flags become one permissions value. Its defaults must match the old all-true call, and I still need to check that. x and y stay in the options, unused. writeFile goes away since nothing writes the plain scan any more. The guard and QCoreApplication headers are needed.

Tests should check several things. A load never creates kScanFile, and a leftover one is removed. A size above the limit throws before the document query opens. An audit failure leaves the viewer empty. After a second load or destruction, kShownFile exists and is complete. A failing save resets the shown document only when its render key still matches, and the error is reported once. A stale queued report from an earlier save must do nothing.